The headless tooltip window only keeps delay times and shows its tip as window text. It cannot take tools, so code that builds a CToolTipCtrl and calls AddTool, SetToolRect and RelayEvent gets nothing back. No tip appears when a relayed mouse move lands on a tool. I want the tooltip to remember its tools and to replace a tool when one with the same window and id is added again. It should move a tool's rect on request. A relayed move should show the tip of the tool under the pointer and hide it elsewhere, and a button press should hide it. Callback tools should still ask their owner for text. This matters so that toolbar and custom-control tooltips can be tested.

Today the tooltip header declares the delay-time messages, the Unicode switch and the delay-set counter. The logic that asks a window for a tool's text sits privately in the MFC wrapper's ToolText. It sends TTN_NEEDTEXTA, or TTN_NEEDTEXTW when the tooltip is Unicode, to info.hwnd or to the fallback window. The request carries uId and uFlags. The tooltip window proc itself has no notion of tools. It cannot answer a relayed mouse message, because it has no record of which rect or window belongs to which text.

I'll add TTM_ADDTOOLA, TTM_NEWTOOLRECTA and TTM_RELAYEVENT with their Windows values (WM_USER + 4, + 6, + 7) and the unsuffixed aliases. The tooltip proc will also need to ask for callback text when it shows a tip. So I'll move the request code into one function, RequestToolText, on the win32 side and have ToolText call it, rather than keeping two copies. Adding a tool with the same hwnd and uId replaces the old one. The text is copied, except for LPSTR_TEXTCALLBACKA, which is asked for again each time the tip shows. A TTF_IDISHWND tool matches anywhere in the window that uId names, so the hit test there uses the window, not a rect. A move outside every tool hides the tip, and a button press hides it too. The declaration needs <string>.

Other code has to change along with this. The toolbar gains TB_GETITEMRECT and forwards TTN_NEEDTEXT notifications to its parent. The ToolTipTest fixture needs an owner that answers with "asked <id>". That test should pin down several cases: a tool's own text, a callback tool asked by id, a press hiding the tip, empty space, and a window tool asked of its parent with the control id. The owner's request count should be exactly two. It should also check that SetToolRect moves a tool and that re-adding id 1 replaces its text.